The benchmark file no longer builds. The reference engine's colour and limiter headers have moved into subfolders, and the reference HarmonicGlue is now templated on its maths kernels. The benchmarks need to compile again and keep comparing the plain stages against the optimised ones.

Today the benchmark includes reference/ColourStage.h, reference/HarmonicGlue.h and reference/TruePeakLimiter.h from the flat reference folder. Those headers now sit under reference/colour/ and reference/limiter/, and reference/MakeupStage.h stays where it is. The ColourStage reference now holds a HarmonicGlue<Kernels> per channel, which means reference::HarmonicGlue is a class template. So BENCHMARK_TEMPLATE (harmonicGenerator, reference::HarmonicGlue) no longer names a type.

I'll point the includes at the new paths and instantiate the reference glue with MathKernels::Engine. I'm choosing the optimised engine's own kernels over the C library's so the plain-versus-optimised timing compares structure rather than differences in the maths library, which is the same reading the oracle tests use for exact checks.

I still need to check that MathKernels is visible here, probably through the colour headers. Other benchmarks in this file that use the reference ColourStage or limiter may need the same kernel argument. The tests already follow the new layout. The real check is that the benchmark target compiles and both harmonicGenerator variants run.